When a move falls back to copying, a flush that fails because the file system has turned read-only is counted as a success, even though the copy's data is not kept. That failure should make the move fail. Only file systems that have no flush at all should pass.

Right now realFlush treats EINVAL, EROFS, ENOSYS and EOPNOTSUPP from fsync all as "no flush here" and returns 0. EROFS does not fit that group. A file system that goes read-only in the middle of a write has usually hit an error of its own, so what was just written is not safe. I am moving the errno classification into one function, detail::FlushOutcome, and declaring it in the header. That way realFlush and CopyThenRename share the rule, and a test can check it directly without having to fake a failing disk. FlushOutcome returns 0 for 0, EINVAL, ENOSYS and EOPNOTSUPP, and passes every other errno through unchanged, EROFS included.

CopyThenRename currently only calls QFile::flush, and then Flush(temp) reopens the file by name. A write-back error shows on the descriptor that wrote, and a later open may not see it. I will also fsync out.handle() and run the result through FlushOutcome. After close I will check out.error() as well. The test should go through a table of cases: the four "no flush" values map to 0, and EROFS, EIO, ENOSPC and EDQUOT come back as themselves.